Keyboard users cannot reach the song position bar with Tab or Shift+Tab. Tab runs from the equalizer panel's last control straight back to the radio button. When a song is open and the bar is enabled, it should sit in the Tab cycle between the panel and the radio button, in both directions. With no song open, the order should stay as it is.

Today `FocusTarget` sends Tab from the panel's last control straight to `f.radio`. That last control is `IDC_RESET`, the last field or `IDC_SUBSONIC`, probably depending on the equalizer mode. Shift+Tab from the radio goes through `FromRadio`, which returns that same last control. `FocusFacts` carries nothing about the position bar, so it can never become a target. The bar is probably also not subclassed like the other controls, so Tab pressed on it would go nowhere. I could add `IDC_POSITION` to the enabled-control loop, but its place is fixed, between panel and radio. So I'd rather record a plain `positionBar` fact from `IsWindowEnabled`. I would then pull the mode switch out of `FromRadio` into a "last of panel" helper that both the radio and the bar can use backward.

The bar itself goes forward to the radio and backward to the panel's last control. The disabled case, with no song open, must keep the old direct hop. The creation code also needs to subclass the bar. A test should loop over the three modes and check the disabled case and all four hops: last control to bar, bar to radio, bar back to last, and the radio (511) back to the bar.